The sandbox check that tells whether a process runs inside scripts/sandbox's own network namespace is only available to the unit tests. The demo program now needs it too, before its OpenVPN tunnel step changes routes and devices. It should be shared testbed code, so tests and the demo use one check.

Today inSandbox sits in the test support code, in namespace corvantis::testing. It reads CORVANTIS_SANDBOX_HOST_NETWORK and returns true only if that variable is set, the process's own network namespace resolves without error, and that namespace differs from the host's. The demo's new OpenVPN step changes routes and devices, so it must refuse to run outside the sandbox. It should not depend on test-support headers, and I don't want a second copy of the check. So I'm moving the header and source under testbed/helper next to HelperDaemon, and renaming the namespace to corvantis::testbed. I'm keeping the function name and behaviour the same.

Every user has to follow. This file changes its include and its using-declaration. The OpenVPN tunnel test's SetUp needs its fully qualified call updated. The build lists probably need the source moved from the test-support target into the testbed library. A test should still show the tunnel tests skipping when the environment variable is absent.